The atomic file writer names its path argument `link`, which suggests callers must pass a symbolic link. Most callers pass ordinary files, and links are only a special case. The name should say what the function actually accepts, without changing its behaviour.

Today writeFileAtomically takes `link` and copies it into `file`. Only when symlink_status reports a symbolic link does it resolve the target with weakly_canonical, returning a FileError if that fails. For a plain file, `file` is just the argument unchanged. So the argument is any path, and calling it `link` misleads readers and probably anyone reading the declaration or generated docs. I'll rename it to `path`, which is neutral. The link case stays documented by the existing comment about writing through the link the way an editor does.

This is purely a rename. The resolution logic, the error return and the code below that works on `file` stay as they are, so behaviour cannot change. I still need to check the matching declaration, probably in a header, so the parameter names agree. Existing tests for writing through a link and writing a plain file should keep passing. No new test is needed.